The scope analysis makes its own full walk over the module just to collect `global` declarations and the names that are read. The pyflakes, style and correctness checks each walk every node as well. So one lint run walks the same tree several times. The scope analysis's pre-pass should be able to share one walk with those other passes. Its findings must stay the same.

Right now, run_scope_analysis calls run_scope_walk. That function builds a private TreeWalker named Prescan, which collects every `global` as a (name, Loc) pair and pushes each loaded Name into c.loaded_name_list through a pointer. Because it is a TreeWalker, it owns its own descent, so nothing else can ride along with it. The lint driver wants pyflakes, style, correctness and this pre-pass to run in one SharedWalk. For that, the pre-pass has to become a visit that only has enter methods and leaves descending to the walk. I am making it a public ScopePrescan that owns its `loaded` vector instead of pointing into the checker. run_scope_walk will take it by value and move `loaded` into c.loaded_name_list.

In this file I keep the old entry point. It builds a ScopePrescan, runs SharedWalk(prescan) over the statements, and forwards to a new overload that takes a prescan the caller has already gathered. Both callers then end up on the same code path. The walk has to visit parents before children, as the old walk did, so the order of the globals stays the same. A test should check that both overloads give the same findings on a module with nested `global` declarations and reads.